Finding value-axis extents and stacked totals is slow on large data tables, because every cell goes through per-value accessor calls. The range scans and the column painting should run fast on big tables. The results must stay the same, including the saturation of infinite sums to the largest finite double.

Right now `Saturated` is declared in the axis header and defined out of line in its source file. Its body is tiny: it returns v, or DBL_MAX with v's sign when v is infinite. The stacked-total loops call it once per cell, in the category extent computation and in the column painter. Those hot loops are being rewritten to read the table's raw value array in tight loops. An out-of-line call in that inner accumulation blocks inlining across translation units, so the calls cost more than the work they do.

I'll move the definition into the header as an inline function. That means the header has to include <cfloat> and <cmath> for DBL_MAX, std::isinf and std::copysign. Then I remove the out-of-line definition so there is only one. The comment above the declaration stays as it is. Tests should pin down that ±infinity maps to ±DBL_MAX, that finite values and NaN pass through unchanged, and that a stacked sum that overflows still gives a drawable extent.